Opening certain files in the editor's text area freezes the whole window, sometimes for a very long time. Examples are a text file of millions of empty lines, a megabyte with no spaces or line breaks, or an RTF file made of millions of tiny bold runs. There is no sign of progress and no way to back out. Files beyond what the text area can lay out in reasonable time should be refused with a message. Long but acceptable reads should show progress and be cancellable. A cancelled or refused open must leave the current document exactly as it was.

Today `loadFile` reads the whole file, hands the bytes to `setContents`, and returns a plain bool that only says whether the file could be read. The editor window does its own read, checks `isDocument`, and then calls `setContents` or `setSubtitles` directly on the live document. All the parsing, inserting and first layout happen in one uninterrupted run on the document the user is looking at. Nothing can be measured partway, stopped, or undone without damage. With pathological input, that run is where the window hangs.

I want the reading to happen off to the side. I'll build a fresh `QTextDocument` with the current default font and fill it in pieces, asking a callback between pieces. The callback reports progress in thousandths and lets the caller stop. It also checks the growing document against the layout limits, so a file that goes past them is caught early rather than after minutes. Only a fully read document that fits is swapped in through `takeDocument`. Every other path returns before the live document is touched, which is what makes cancelling harmless. Because a bool can no longer say why a load failed, it becomes an outcome enum: Loaded, Unreadable, NotText, BeyondLimits, Stopped. The window needs that to pick its message.

For plain text I'll bypass `setPlainText` with a small fill routine. It inserts slices of 16 K characters through one cursor inside one edit block, with undo switched off and then restored to what it was. A slice must not end between CR and LF, or one line break would turn into two. If the callback says stop exactly as the last slice goes in, the text is still whole, so I check the position rather than just the answer. Before decoding I can reject cheaply from the raw bytes. The limit allows at most four bytes per character, and a line feed is one byte in either encoding, so counting `'\n'` bounds the paragraphs. RTF needs `RtfReader::read` to take a per-piece callback with bytes read, so that reader has to change as well. The progress fraction divides by the size, so I guard against an empty file with a floor of one.

Even an accepted document can stall the window at its first layout. A document without a page size lays its paragraphs out unbroken, one line each, and in its first step does as many as fill the height. For a transcript that is about a thousand paragraphs at once. So `takeDocument` will copy the old document's page size onto the replacement. Beyond that, a layout pacer created in the constructor and attached to each document in `watchDocument` should keep later layout in small steps.

The window side changes with this. Subtitle files get their own path before the generic load. The progress dialog is made only once reading has lasted 300 ms, is window-modal, and its cancel turns into a false answer. Undo recording is paused around the load, and history is reset only on Loaded. NotText and Unreadable still warn with the existing messages. BeyondLimits and Stopped need their own handling there, which I still need to check.

Tests should pin down several things. A Stopped or BeyondLimits load leaves the old text, cursor and undo state untouched. A CR LF across a slice boundary stays one break. Undo enablement is restored after the fill. Binary data comes back as NotText. A benchmark over the unusual files, covering empty-line floods, unbroken stretches and dense bold runs, should record both the open time and the longest gap between served events during reading and layout.